The display throws away the network hit index whenever the network is drawn, as well as when it is edited. A drawing moves nothing, so every repaint forces a fresh layout before the next hover or click lookup, which wastes work on large networks. The index should survive drawing and be dropped only after a real edit, and it should detect that edit itself.

Right now NetworkHitIndex::describes accepts an index when it points at the same clsNetwork, that network is still alive through m_networkAlive, the surface size matches, and the layers match in count, order, numbers and node counts. Those checks catch structural changes, but an edit that leaves every layer and node count as it was would pass. That is why the display has had to forget the index on edits and, to be safe, on draws too. If I stop forgetting it on draws, the index has to notice on its own that any edit has happened since it was laid out.

So layOut records the network's edit count in a new member, m_edits, and describes rejects the index once the network's count differs. This is cheaper and more complete than trying to compare every node and link position. The structural checks stay, and lookups still verify the node or link they return. The network has to raise its count on every kind of edit; I need to check that each mutating path does so. The display code also has to stop discarding the index when it paints. A test should pin down three cases: an index still describes its network after a draw, it stops describing it after an edit that keeps the layer and node counts unchanged, and a change of surface size still invalidates it.